Update and compare each keep their own front-end header that wires up the shared windows: the title, the icon, the progress window and how frmMain is built. That wiring is probably near-identical in both. I want it written once in the shared code, with each program stating only what differs, so a third program or a fix to the wiring does not mean editing every copy.

The shared QtFrontEnd takes four things: a message caption, an icon name, a progress window, and a maker that builds the main window from a QtUserInterface. What differs per program is the Globales type, the progress form (frmUpdate or frmCompare), the caption and the icon name. Each frmMain already has that knowledge, so I have it declare these as nested names: Globals, ProgressForm, kTitle and kIconName. A class template over the main form then builds the base from them. The maker lambda captures g by reference, so the Globales must outlive the front end, and I state that in the constructor's comment. ShowMainWindow hides the base one and static_casts to MainForm&. That cast is sound because the only maker ever passed builds a MainForm.

Each frmMain header now includes the shared header and its progress form, and ends with a using QtFrontEnd alias for its namespace. That lets main() and the GUI tests keep using update::QtFrontEnd and compare::QtFrontEnd by including frmMain.h instead. The per-program front-end headers probably become dead and need a look. The existing window tests should still pin down that each program shows its main window with its own caption and icon.